In fast exchange mode, a block's wait window ends early when the device sends a refusal byte before its acknowledge. The block is then judged on the wrong reply. The window should close early only on the real acknowledge, so the block still succeeds.

Fast exchange is meant to shorten a block's window once the device answers, instead of waiting out the full timed window the 2400 baud non-fast row expects (100 + 135). The bug is probably that the shortcut fires on the first byte of any reply. If the device first sends a refusal and then the acknowledge, the window closes on the refusal, and the transfer either misreads it as the answer or fails. The fix should check for the acknowledge byte itself before ending the window, and let anything earlier pass without ending it. I still need to look at the exact check in the exchange code.

The test feeds this through the fakedev rig's `garbageBefore` fault, with "\x15\x01" placed ahead of the real reply at 9600 baud with fast mode on. It must show two things. The block still ends in "success  blk# 1". The timing value stays at 9, so the early end still happens once the acknowledge arrives and is not dropped altogether.